Some headers and sources no longer match the project's formatter style. In the Win32 window system header, the wrapped `send_message` declaration has its continuation indented to a column that lines up with nothing. The code should be formatted consistently so formatter checks pass and later changes carry no formatting noise.

In `Win32WindowSystem`, `send_message` is declared with a return type of `std::optional<std::int32_t>`. Its parameter list is wrapped so the second line, holding `std::int32_t lparam`, sits at an indent that does not match the opening parenthesis. Probably the return type grew to the optional and nobody realigned the continuation. The neighbouring `post_message` declaration is aligned under its first parameter, so this one stands out. Other spots in the project have the opposite fault: calls and declarations wrapped early that now fit on one line, and a comment with extra spaces before it.

I will re-wrap `send_message` the way the formatter would. `window` and `message` stay on the first line, and `wparam` and `lparam` move to a continuation aligned under `WindowHandle window`. Only re-indenting the old second line would likely leave the first line too long, so this split is the one that holds. The name, parameters, types and `override` stay exactly the same, so nothing changes in behaviour. The check is that the project still builds and that running the formatter over it produces no further edits.